The two schedule chart screens, the periodic one and the partial lump sum one, each carry their own copy of the same bar-drawing loop: the guard for fewer than two calendar years, the axis setup, and the per-bar values, labels, colours and patterns. Printing repeats itself the same way. The chart screen's print and the result reports' print each set the busy pointer, print, and then show any message. I want each of these written once, so the screens share one behaviour and a later fix lands everywhere.

Right now frmcperi::period_chart and frmcpart::period_chart each get grphsche, draw it empty when numyears < 2, call setup_schedule_chart, and then walk points 1..num_points() setting value, label (only when it is not empty), colour and pattern. The only differences are the point count (numyears versus numyears + 1), the value vector, how the labels are built, and the look of each bar. frmcpart gives point 1 the partial colour and pattern and every other point the yearly ones. So I'll add a protected draw_bars on ChartScreen. It takes the point count, values, labels and top, plus a callback that returns a small BarLook (colour and pattern) for a 1-based point. A callback fits better than two extra vectors because the partial screen's look depends only on the position. A std::function means the header needs <functional>.

The callers still build labels and compute y_max() only when numyears >= 2. frmcpart indexes labels[0], so building it would be wrong otherwise. For that reason draw_bars can't trust the vectors. It pads a missing value with 0.0 and skips a missing or empty label. It keeps the early return so the chart is still drawn empty. ChartScreen::print also drops its local Busy struct and goes through print_and_tell with a lambda that switches covers around print_widget_result. print_result_reports does the same with print_report_results. Those helpers live elsewhere, and I still need to check that they keep the busy pointer and show the message only when one exists.

A test should check a few things. With fewer than two years, the chart must draw with no bars set up. The partial screen must keep its first bar's distinct look and its empty first label when there is no partial lump sum. The periodic bars must keep their light blue downward-diagonal look.